Importing combination links has three problems. The link manager reads the data file, plans the import from that reading, and then writes in a separate step. If another running copy stores a link in between, the import does not see it. Importing a long list that repeats one name, or that holds many links, gets slow. When an import or store replaces a name's address, the old check result for that name stays in place, even though it was made for a different address. Imports should be one consistent read and write, stay fast on large lists, and drop check results that no longer apply.

Today `LinkManagerWindow::import_links_from` loads a `DataSnapshot` and builds the stored links from it with a local `stored_links`. It passes those to `plan_import` and then calls `store_links`, which opens its own `file.change`. The plan is therefore made against a reading taken outside the write, so a link another copy stores in that gap is missed. I want an `import_links` that calls `plan_import` inside the same `file.change` callback, against the document that callback receives. That way the read and the write happen together under the data file's lock. The window then only reports the resulting plan and whether it was written. Export still needs the stored links, so `stored_links` moves next to the rest of the link code and takes a `profile::Document`. It walks the document's entries instead of computing `=` positions by hand. Lines without an `=` are still skipped.

`store_links` currently calls `set_value` once per link. Each call has to find the section and its last entry again, so a large batch costs far more than it should. The document is gaining a `set_values` that places all entries in one pass. Its test checks that the bytes match what successive `set_value` calls produce. I use that from a shared helper, `store_links_in`, which both `store_links` and `import_links` call. If any key is refused, the callback returns false and nothing is written, as before.

While I'm in the helper, I also remove the keys in the link-check section for every name being stored. A stored check result belongs to the address that was checked. Once a name's address is replaced, that result describes something else. Removing it for every name stored, not only for replaced ones, is harmless for new names. I still need to confirm that `remove_keys` on a second section works alongside lookups in the first. The find_key change to remember more than one searched section probably matters here.

`plan_import` has a quadratic path of its own. For every clashing name it tries " (2)", " (3)" and so on from 2 each time. A list of many copies of one name therefore rescans all earlier suffixes. Names are only ever added to `taken_names`, never removed. So for a given base form, every number below the last one used stays taken, and I can remember the next number to try per form in an `unordered_map`. The do-while still checks each candidate against `taken_names`, which covers suffixed names the file already holds, such as an existing "x (3)". I also compute the name form once and move it into the set instead of recomputing it.

Edge cases: when the plan adds nothing, `import_links` returns false from the callback so no write happens. The header promises `written` is true in that case. I need to check that `DataFile::change` reports true when the callback declines, or else handle the empty case explicitly. A refused key makes `written` false and leaves the plan as computed. The header for `store_links` should mention the dropped check results.

Tests should pin down several things. `set_values` must match `set_value` called in turn, including a last line without CR LF and a missing section. Many copies of one name must be numbered 2, 3, 4 in order, skipping numbers the file already holds. An import must see a link written to the file after parsing but before the import. Check results for the stored names must be gone afterwards, while those for other names stay.